When a typed store path names a folder inside a Thunderbird profile, it is rejected with "The store ... does not exist". The profile holds its accounts below Mail/ and ImapMail/ rather than as plain directories. It should be accepted as a store the same way a maildir or a mailbox file is.

SplitStorePath walks up from the typed path until it reaches something that exists. It collects the missing components as Folders. Then it accepts the existing ancestor only if there are no folders left over, or that ancestor is a file, or it is a Maildir++ directory with both cur and new. A Thunderbird profile is none of these, so any folder path below one fails. I add a fourth case: a directory containing prefs.js counts as a store that holds its folders itself. The marker should be a file every profile has, and prefs.js probably fits. Checking for Mail/ or ImapMail/ would be looser, since ordinary directories could carry those names. I also build the QDir once instead of repeating QDir(at.filePath()) for each test.

The existing checks stay in place. A nonexistent path still throws, and so does the filesystem root. A plain directory without any marker still throws when folders are left below it. Tests should cover a profile directory containing prefs.js with typed folders below it, which must split into Store and Folders. They should also cover the same layout without prefs.js, which must still throw. How the profile's folders are then resolved needs a look elsewhere.